Several benchmark programs each build their own synthetic photo sessions. Each one has its own copy of the code that makes a test JPEG, writes bytes to a file, and fills in a fake camera photo with a filename, an original path on a card, and display and thumbnail paths in a cache folder. The copies have already drifted apart: different DCIM subfolders, different JPEG helpers and different file-writing helpers. The benchmarks should share one definition of a bench photo, so their data stays consistent and a fix only needs making once.

In this benchmark, makeItems loops over the count. For each photo it creates an ImageItem with a fresh QUuid and derives an uppercase, brace-free id string. It names the file IMG_ plus a zero-padded five-digit index, places the original under /media/card/DCIM/, and puts the display and thumbnail jpgs in the cache folder under that id. Then it sets the pixel size and a decision. The file also keeps its own jpegBytes, which paints a gradient JPEG of a given size, and writeBytes, which returns whether the write succeeded. At least two other benchmarks repeat the same item setup. One of them also has its own smallJpeg and a writeFile that ignores failure, and it uses a 100CANON subfolder.

I plan to move the photo identity (id, filename, original path, display and thumbnail paths) into a shared BenchPhotos header as benchPhoto(index, cache). jpegBytes and writeBytes move there too, since the other benchmarks need them. Each caller keeps its own per-benchmark fields: pixel size, decision pattern, favourites, and whether files get written. Those fields really do differ between benchmarks, so a helper with many parameters would only hide that. The startup benchmark passes its own 160×107 size to the shared jpegBytes, so it stays a small image. It will no longer be a flat colour fill, which should not matter for timing.

This file then only includes the header and calls benchPhoto. It probably still needs its QPainter and QBuffer includes for other code, which I should check. I also need to confirm that the shared helper fills in item.id itself, because the startup benchmark relied on the default id. The header has to be on each bench target's include path. A quick check should confirm that benchPhoto produces unique ids and the expected IMG_00001.JPG naming, and that paths land under the given cache folder.